The windows that centre themselves each do it their own way: some after they are already on screen, one in its constructor, the export dialog on its owner's screen. They should be placed consistently before they appear. The file-path grey also differs between windows and should match everywhere.

Today `look::centerOnScreen` takes the frame geometry, moves its centre to the centre of the available area of the window's screen (or the primary screen), and moves the window there. The password windows call it from `showEvent` after the window is shown. `CheckerWindow` calls it in its constructor, before any show. `ExportFrame` uses its own code that centres on the owner's screen. Since `makeFixedWindow`'s guard already sees every Show event, and a show from code arrives before the window is mapped, I place the window there once for all callers. The callers then pass the placement they want and no longer call `centerOnScreen`. I drop its declaration here and its definition with the `QScreen`/`QGuiApplication` includes, rather than keep a second route. The export dialog used to follow its owner's screen. Whether the new on-screen placement does the same still needs a look.

The path grey is 0x70 in `TfrmAllegaCartella` but #808080 in `RecordWindow`. I add one shared constant at 0x80 beside `kCrimson` and use it in both.

Tests should check three things. A window shown from code is centred before its own show code runs. A spontaneous re-show does not move it. Both path fields use the same grey.